The regression check after a refinement does more work than it needs to and loses more than it should. When several earlier corrections share one source sentence, that sentence is translated once per correction. When a worker process dies on one sentence, every result from its run that it had not yet passed back is lost too, so those corrections stay unclassified. I want each distinct sentence translated once, with all corrections that share it classified on that single result. A dying worker should cost only the sentence it was on. Tests should pin down both behaviours.

Right now `RegressionCheck::AfterRefinement` builds one entry in `sentences` for every touched correction and hands the list to `TranslateInWorkers`. Results are read back by the same index as the corrections. Two corrections with the same SL therefore get the same sentence translated twice, in whichever workers they land in. On the worker side, `RunWorker` collects records in a buffer and writes it to the pipe only once it reaches `1u << 16` bytes, plus a final write at the end mark. A worker that dies before that write has passed back nothing from its run, and the parent has no way to recover the sentences it finished.

For sharing, I'll map each distinct SL to an index in `sentences` and keep a `sentenceOf` entry per correction. Each correction then reads its result through that entry. `outcome.translated` stays the count of corrections, not of sentences, so reports keep their meaning. For dying workers, the worker should write each sentence's record as soon as it finishes it. Then the parent knows exactly where the worker stopped. Whatever is left of that run after the failing sentence can go to a fresh worker. Retrying the whole run, or dropping it, would either repeat the crash or throw away good work, so resuming just past the failing sentence is the natural fix. Forking is not free either, so I'll stop forking a worker per handful of sentences and require a reasonable batch per worker. That makes a small check use a single worker.

The sharing test has a problem: the workers translate in their own address space, so anything a scripted engine records there never comes back. A `LoggingDavu` subclass of `ScriptedDavu` can append each SL to a file. It opens the file with `O_APPEND` on every call so that concurrent workers don't clobber each other. I'll enter three corrections reached through rule `{S,1}`: two with "same words " and different expected targets, and one with "other words". A fourth correction is the one being refined, and it is erased from the touched set. The test expects the log to hold each sentence exactly once and `translated` to be 3. The correction expecting Y is fixed and the one expecting Z is still wrong, and both come from the same result. The second one's stored translations should be that shared result.

The dying-worker test uses `DyingDavu` with 70 sentences, where "crash" sits at positions 0, 5 and 6 together, 40, and the last position, 69. These cover a crash on a run's first sentence, two crashes in a row, one in the middle, and one on the very last sentence. Running with 1, 2 and 3 workers checks that the split into runs doesn't matter. Every crash position must come back not done, and every other position must be done with its own translation in order. `davu.asked` must stay empty, which proves nothing was quietly translated in the parent as a fallback.

Edge cases to watch: a crash at a run's final sentence must not start an empty follow-up worker. Duplicate sentences that happen to crash must mark every correction sharing them as lost. The parent must keep results positioned by sentence index when it starts a replacement worker.

The existing test where a lost worker leaves its corrections as they were should still hold, because lost results are skipped before `Update` just as before. Writing per sentence costs more small writes, but those are cheap next to translating. The header comment on `TranslateInWorkers` needs to describe the new loss and batching behaviour.